When several of our programs have the same adapter open, their command/response exchanges interleave. One program can read a reply meant for another, because every open handle gets its own copy of each input report. Programs need to take turns on the adapter for the length of one exchange, and they need to drop stale queued reports first.

This file is the Linux hidraw backend. It already has write, read and timed read, but it cannot hold the device across an exchange. The header declares the new HidHoldDevice, HidReleaseDevice and HidDropQueuedReports with shared semantics: held, or busy after wait_ms, where -1 means wait forever and 0 means don't wait. The hold goes away when the handle closes. Windows does this with a named mutex. Here I delegate to node-level helpers on device->fd: HoldHidrawNode, ReleaseHidrawNode and DropQueuedHidrawReports. Those helpers are probably defined elsewhere in the Linux layer, and that needs a look. Keeping the wrappers thin lets the socket-based variant reuse the same helpers unchanged.

A false return from HoldHidrawNode maps to kBusy. I need to confirm the helper returns true in the cases where it cannot share, so that a program still runs alone as before. Drop must not block. Tests with the fake should pin down the order of hold, drop, write, read and release, and check that busy is returned after wait_ms.